The site-search page requests and the catalogue requests always go through the one process-wide HTTP client. Callers cannot choose which client a request uses. That means a test cannot swap in a client of its own, and a part of the app cannot keep its own client. Each request should go through a client the caller names. The client outlives the request, and callback behaviour stays the same.

Today SiteSearchPage::request reaches for net::HttpClient::shared() inside its body. Its delegate overload forwards to it, so every site search is tied to the global client. CatalogueAPI does the same in send and in the AlbumSearch repeat loop. I want the client passed in by reference as the first parameter of each entry point. A setter on the shared instance would let tests substitute a client, but it would keep hidden global state and make parallel clients impossible. A reference also says the caller owns the client, and I'll write that down in the header: the client must outlive the request. For SiteSearchPage, the QObject overload calls client.get instead of the singleton. The delegate overload just threads the client through. The context guard, off-thread parsing and once-only callback rules stay untouched.

AlbumSearch lives past the call and has to hold the client, so it keeps a reference and gets an explicit constructor. Every caller of these functions, probably the providers and screens, must now pass a client. Existing ones can hand in HttpClient::shared() for now. A test should give a fake client and check that the request reaches it and the hits or failure come back once.